The layer-tree depth limit of 4096 is defined twice, once in the hit-test index code and once in the canvas editor view, and the two copies could drift apart. The canvas's searches of a layer tree should share one limit, so that the index and the view always stop at the same depth.

In this file the index builder's fill method stops at depth and sets tooDeep once depth exceeds a file-local kMaximumTreeDepth of 4096. The canvas editor view keeps its own constant with the same name and value for overflowExtentsAt, selectableAt and layersUnderPointInto. Nothing ties the two together. If one changes, the view could walk deeper than the index covers, or the reverse. I am moving the limit into the shared header beside HitNode as an inline constexpr, kMaximumLayerTreeDepth, and deleting both local copies. Inline constexpr gives one definition across translation units, which an anonymous-namespace copy in each file would not.

The comparison stays strictly greater-than, so depth 4096 is still filled and 4097 sets tooDeep. Other users of the old name in the project still need a check. A test should build a chain just past the limit and confirm that the index reports tooDeep while the view's searches give up at the same depth.